The two scene forwarders overlap. SceneForwardDraw runs the main pass and then the second pass too, and SceneForward just wraps it, so there is no way to ask for the second pass alone. The glow capture needs only the second pass: depth, then the self-lit and additive pieces. Each forwarder should run only its own pass.

Right now SceneForwardDraw calls scene.DrawVisible and then scene.DrawSecondPass over scene.visibleParts. SceneForward calls SceneForwardDraw with null reflection arguments. So every caller gets both passes, and the glow capture cannot get just the second pass. I'll cut SceneForwardDraw down to DrawVisible, and have SceneForward call DrawSecondPass directly on scene.visibleParts. I could add a flag to SceneForwardDraw instead, but two forwarders that each do one thing are simpler. The header comment already names them as the main pass and the second pass.

Both showroom Render functions call SceneForwardDraw with null reflection arguments. With this split, the second pass would silently drop from their output, so they switch to scene->Draw with the camera view. Whether that covers everything they drew before is probably worth a look. I also need to check any race-side callers that relied on getting both passes. The test should call each forwarder separately on the same kinds. The main pass alone should draw primitives 1, 2, 3, 4, 5. The second pass alone should draw 1, 3, 2, 5. After both, the device should be back at the baseline state.